Inserting a special symbol works properly only in the main document window. That logic decides where the symbol goes for text fields, memos, editable combos, grids, date pickers and multi-cell grid selections. It is tied to the main window's own state, so other editing windows, probably including the multi-record subform, cannot offer the same behaviour without a second copy that would drift out of step. Symbol insertion should behave the same wherever it is offered. The main window's visible behaviour must stay exactly as it is now: the same prompts, the same status messages and the same way of marking the document as modified.

Today `Form1::ВставкаСимвола` remembers the caret and selection of an editable combo before the symbol picker takes focus. It skips `ImageCombo` and stores the values in `НачалоВыделенияКомбо` and `ДлинаВыделенияКомбо`. `ВставитьСИМВ` then dispatches on the upper-cased object name of the active control. Names starting with TEXT or CM, or equal to TXTEDIT, get a plain insert, unless the last grid has a multi-cell selection, in which case they take the grid path. DT parses the symbol as a date. FG runs the grid procedure on the grid itself. ICM1 runs it on the last grid. Anything else reports "Вставка не выполнена."

The grid procedure does several things. It normalises the selection rectangle, reselects it and drops the floating combo. It asks "Вставить символ в выделенные ячейки?" and on Yes fills every cell under a loading guard, clearing each cell's picture. If the in-cell editor is hidden, it prefixes the symbol to the current cell's text. All of this reads Form1 members directly: `Статус`, `ДокументИзменен`, `ЗаголовокОкна`, `УбратьКомбо`, `ПодъемЗагрузкиТаблицы`, `АктивнаяТаблица`/`FGIndex`. That coupling is the only thing keeping another window from reusing it.

I want the routine in core, taking its window-specific pieces as data and callbacks. The data are the active control, the target grid and the remembered combo start and length. The callbacks set the status, mark the document changed (dirty flag plus title refresh), remove the combo, and run work "quietly" under the table-loading guard. The caret-remembering step for combos moves alongside it as a small helper writing into two int references. Form1 keeps only the wiring: it picks the grid from `АктивнаяТаблица` or `FGIndex`, as now. I could instead subclass or have each form implement an interface, but a plain struct of callbacks keeps the core free of form headers and lets the other form fill it in with its own members. Copying the code into the second form is what I am trying to avoid.

The edge cases have to survive the move intact. The combo position must still be clamped into the current text length, and the length clamped to what remains, because the text may change while the picker is open. `ImageCombo` must still use its live selection rather than the remembered one. A control with no text, such as a side button, must report failure rather than success. A symbol that does not parse as a date must leave the date alone and report failure. A plain grid insert must still go before the existing cell text and mark the document modified. Declining the multi-cell prompt must fall through to the single insertion, not abort. After the quiet fill, the selection must be reapplied outside the guard.

Beyond this file, the new core header and source need to be added to the build. The other form then has to build the same structure from its own state, which probably means its own remembered combo fields and its own status and modified hooks. I still need to check how that form names its controls, because the dispatch keys on the TEXT/CM/DT/FG/ICM1 prefixes.

Tests should drive the core routine with stub callbacks and real widgets. For each control kind, check the resulting text and caret, and the exact status strings "Вставка успешно выполнена." and "Вставка не выполнена." Also check that the modified callback fires only on grid edits, that clamping holds with stale combo offsets, that an invalid date is left untouched, and that a multi-cell grid fill writes every cell and invokes the quiet wrapper once.